The fake search service in the test harness can't yet serve a result list that names a very large number of distinct article pages. We need one, with ids that differ for each query word and that no corpus article uses. Without it, nothing tests how a check copes when one search floods it with pages to fetch.

The sample-data helpers already build result lists from corpus articles (ResultListJson) and a deeply nested list (DeepResultListJson). None of them produce many distinct article addresses. The worker is about to keep only the first kMaxArticlesPerList distinct URLs per list and count the rest as skipped. A "manyarticles" fault needs each sentence's list to name pages of its own, so that deduplication across sentences can't hide the cost. I'll derive a block from the word's lid by parsing LidFor(word) as hex, taking it modulo 80000, and starting at 100,000,000 plus block times 10,000. That keeps ids far above any corpus id and below 1,000,000,000, which the article route accepts.

Collisions between words are possible when their lids land in the same block. I accept that because each sentence still gets many fresh pages. The count has to stay within 10,000 so that one block doesn't run into the next. The fake server has to answer unknown ids with a textless page rather than 404, and the header has to declare the helper. A test should check that the number of fetched articles per list stays capped and that the rest are counted as skipped.